Test helpers can only synthesize one fixed spoken sentence, always written to sentence.wav and sentence.raw. Tests that need different spoken content, or several utterances in one folder, have no way to get it. Arbitrary text should be speakable at the pipe rate with distinct file names.

Today SpokenSentence hardcodes everything. It builds folder + "/sentence.wav" and "/sentence.raw", runs espeak-ng on one fixed sentence, converts with sox to kPipeRaw with gain -n -3, and returns Samples of the raw file. It returns an empty vector if either command fails. Nothing can be varied. A second call in the same folder would overwrite the same files.

I'll pull the body out into SpokenText(folder, text, name). `name` picks the file stem so separate utterances don't collide. SpokenSentence then becomes a one-line wrapper with the same text and the "sentence" stem, so its callers and outputs stay the same. I prefer this over adding default parameters to SpokenSentence, because the name says what it does. The text is put inside single quotes in the shell command. A text with an apostrophe would break the command, so callers need to avoid quotes for now. The declaration goes in the header next to SpokenSentence. A test should check that SpokenText with different names yields separate non-empty sample sets.